The supervision tick works only on the process-wide card and reads the status byte itself through the status link. Anything that wants to run supervision offline, such as the session analyzer, has to reset global card state, install a fake status device and console, and tear all of that down again afterwards. That makes analysis sessions heavy, and they cannot coexist with a live card or with each other. I want one supervision step that can be driven on any card context with a status byte the caller supplies. The timer-driven tick should keep behaving as it does today.

Right now SupervisionTick calls PollHookState and then DetectRing. PollHookState ages every channel's hook history, reads the status byte through ReadStatusByte, and computes which lines changed. On the first poll (PollCount of 0) it treats every bit as changed and sets PollCount to 1. After that it XORs against LastStatus and counts up to kPollCountLimit. It handles line 1 before line 0 and then stores LastStatus. DetectRing walks each channel through DetectRingOn. DetectRingOn checks the settled on-hook state and the ring delay, shifts the loudness bit into rsignal, and latches RingFlag when the low 16 bits are all set. Every one of these steps reaches straight into the global Card, and PostCardMessage does the same with Card.hNotifyWnd.

That is why the analyzer builds so much scaffolding. It has a FixedStatusDevice that answers status requests and hooks into SetDeviceIoService and SetConsoleIo. It also calls ResetCardContext and ResetAgcState, and its destructor has to undo all of it. Two inputs are really implicit: which card is being ticked, and what the status byte is. If both become arguments, the analyzer can own a CardContext, keep a plain status_ byte, and call the tick directly.

I will add SupervisionTick(CardContext&, uint8_t status) as the real entry point. The existing no-argument SupervisionTick stays, because the timer's TimerProc calls it. It becomes a thin wrapper that passes Card and the low byte of ReadStatusByte. PollHookState, HandleHookChange, DetectRingOn and PostCardMessage all take the card. Because no other code needs to call them on their own, PollHookState and PostCardMessage join HandleHookChange and DetectRingOn in the anonymous namespace, and DetectRing folds into the new tick's channel loop. The header loses those declarations and gains a forward declaration of CardContext. The hNotifyWnd description moves into the comment on the message constants. I could have kept a global "current card" pointer that callers swap in and out. That would leave the same set-up and tear-down burden and would not allow two sessions at once, so explicit parameters are the better choice.

Behaviour must not drift. The first-poll rule that takes every line as changed has to survive, because the analyzer's constructor relies on it: it initialises the channels settled on hook, and the first tick then reports the real hook bits. Line 1 is still handled before line 0. On-hook handling still clears the ring, posts kMsgOnHook, and clears DTMF and caller ID, but ClearDtmf and ClearCid now take the ChannelState rather than a channel index. Their signatures change elsewhere; they probably come from the supervision channel-queries header. Ring detection must read RingThreshold from the card that was passed in, not from the global. PostCardMessage stays silent when hNotifyWnd is 0, which is the normal state for an analysis card.

Other code has to move with this. The card context header moves under state/ and the status link under supervision/, so includes need updating. InitChannel and ResetStatusHistory move next to the card context and take a card, and BeginCard passes Card to both. InitChannel now resets the channel's own FskDemod. The analyzer drops its fake device and console wiring and calls ProcessCaptureBuffer and SupervisionTick with its own card, and callers of the old functions elsewhere still need a check.

Tests should pin down these points:
- A fresh context's first tick posts a hook message for each line according to the status byte, line 1 first.
- Later ticks post only on transitions.
- A ring latches only after 16 consecutive loud samples past the delay.
- Two contexts ticked alternately do not disturb each other's LastStatus, PollCount or ring state.